The directory picker and the video download window reach the main window through hidden globals, so each one can't be built or tested apart from it. Each should be handed its way to the main window when made. This screenshot test still builds them the old way and needs updating.

Today this screenshot test starts the program, then makes the directory picker and the video download window with TBase::Make and no arguments. The picker is attached to program.viewer, and the video window is opened from the customization window's button. Elsewhere, those windows (and ScriptPlay, InspectFile and CodecDownload) now take a MainWindowPort when made, so the old no-argument construction probably stops compiling. ProgramStages builds one ViewerPort for the real main window, keeps it alive until DestroyProgramWindows, and hands it to each window that takes one.

Here I build a ViewerPort over program.viewer once the program has started. I keep it as a local in the test body, which lives longer than the screenshots it supports, and pass the same port to both windows, matching the one-port-per-main-window idea. I use a real port, not the fake one from the video window tests, because the screenshot should show the true path where "+" opens the picker. The fixture test allocates its port on the heap because it starts later. Nothing new needs asserting here. The screenshots themselves should come out unchanged.